In the template editor, adding an element or deleting the selected one refreshes the whole element list. Whatever I was doing on the other lines is lost: the current cell jumps, the selection has to be put back (only the "insert inside" button does that, and only for the selected row), and an open cell editor closes. I want inserting and deleting an element to leave the rest of the list alone. The other lines, the current cell, the selection and any open editor should stay on their own elements, moving up or down with them.

Today ElementInsert writes the new element straight into the template's element array. The delete handler erases from that array, marks persistence dirty and calls TemplateShow(m_master), and the insert path probably does the same. That rebuilds the elements model with a full reset, so Qt forgets the current index and the selection and closes any editor. The inside-button handler works around part of this by calling selectRow(line + 1) afterwards. That restores the selection, but not the current cell or an editor, and nothing at all is restored after a delete.

I'd rather the model report the change precisely than reset and then try to put things back. So I'm giving the elements model InsertElement and RemoveElement. They edit the same array between beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows and keep count in step. The view then shifts the selection, the current index and persistent editors by itself, and the manual selectRow in the inside-button handler can go. Both methods return false and change nothing unless the model is bound to a live elements array whose size still equals count. A stale model, or one showing a different template from m_master, falls back to the old write-and-show path, so nothing gets worse there. An index outside 0..count, including -1, appends at the end, matching the old emplace_back branch. RemoveElement refuses any index outside 0..count-1.

A test should open the master template and select a middle row with its editor open. Inserting above it should leave that same element selected and edited one row lower, and inserting with no selection should append at the end. Deleting a row above the selection should move the selection up by one. Every path should set persistence dirty, and the template's element array should match the model row for row.